The README's screenshot tool can only take the planner picture, in light or dark colours. The README now also needs two more pictures: the lists' context menu, which shows its new items (the Planner… entry now has a shortcut), and the question that "Open Lists From File…" asks before it replaces the lists, including its note about entries left out.

The tool should take `menu` or `open` in place of `dark` and save that picture instead. It has to run unattended and offscreen like the existing mode, so the pictures can be remade whenever the menu or the wording changes.

Today the tool builds a season in a temporary home, with budgets and a kept earlier season. It sets a few statuses on the planner, hides the main form, shows the planner window and grabs it. The optional second argument only chooses dark colours.

A context menu and a modal question are different. Neither is part of a window I can simply show and grab, so each needs its own branch after the statuses are set. Each branch saves to the same output path and returns early.

For the menu, I ask the main form for `listMenu(1)` and pop it up at a point mapped to global coordinates over the form. I process events once so the popup is laid out, then grab the menu widget itself.

The open question is harder, because `openListsFromFile` first asks for a file and then shows a modal box.
- For the file, I write a small CSV into the temporary home. It has List and Name headings and three Friends entries, two of them Sam with different presents. One entry is probably left out, which gives the question its left-out text.
- Offscreen, no one can answer a file dialog. So I install a local `Prompts` subclass that registers itself in its constructor and unregisters in its destructor. Its `openFileName` returns the CSV path, and its save and printer prompts decline.
- Its `message` passes straight to a real `QtPrompts`, so a genuine box appears and looks like the one users see. That class probably comes from `windows/desktopservices.h`, which I include along with `QMenu`, `QTimer` and `base/prompts.h`.
- A single-shot timer at 300 ms grabs `QApplication::activeModalWidget()` and closes it. That lets the modal call return and the program end.

Edge cases need care. If no modal widget exists when the timer fires, nothing is saved, and the tool still returns 0; I should check that the file exists. Closing the box probably reads as something other than Yes, so the lists should not be replaced. That needs a look, though it matters little, since the home is temporary.

To verify, run each mode offscreen, also with `QT_SCALE_FACTOR=2`. Confirm a non-empty image is written, that the menu shows the shortcut, and that the question names the left-out entry.